The firmware-update and extended-update button actions are free functions declared in the shared header, and the main form reaches them only through thin forwarding methods. They should belong to the main form directly, like leave_bootloader, so the header stops exposing them as global entry points.

Right now start_firmware_update and start_extended_update are plain functions declared in the header. xMainForm::firmware_update and xMainForm::extended_firmware_update do nothing but forward to them. That gives two names for each operation and leaves the button logic callable from anywhere that includes the header. leave_bootloader is already an xMainForm member that calls boot_switch directly, so I make the two update entry points members too. Then all three button operations live on the form and the wrappers go away. I keep update_firmware free, because the header describes it as reporting only through the log pane and alerts.

The member definitions have to sit at file scope, not inside the anonymous namespace that closes just before start_extended_update. I need to check where that namespace opens relative to start_firmware_update. I also need to check that last_ident, and the helpers both bodies use, still resolve from inside a member. The class declaration needs the two new members, and the old firmware_update and extended_firmware_update members need to come out. Every caller, probably the button bindings, has to switch to the new names. I also replace the header's free declarations with a note that these are form members. A test should confirm that each button still opens its dialog and that cancelling returns early without starting an update.